The period marks helpers that only store one or two values (noting the sample day, marking a period begun, noting the latest sample) are out-of-line calls, though they run on every sample. Make them cheap enough for the compiler to inline everywhere, with unchanged behaviour. Also keep the saved-marks test clean where packed fields are compared.

Today noteSampleDay, markPeriodBegun and noteLatestSample are only declared in the header and defined in the implementation file. Each is trivial. noteSampleDay copies marks.startsDay into summary.sampleDay only when it is non-zero. markPeriodBegun writes periodStart and markedAt for one block. noteLatestSample sets latestSampleUptime. Callers in other translation units pay a real call for one or two stores. Moving the bodies into the header as inline functions lets them fold away without relying on link-time optimisation. I keep the heavier functions, such as periodStartsAt, uptimeAt and markPeriodsBegunOnTimeAt, where they are. The bodies stay identical, including the zero guard on startsDay, so the inline and old versions cannot differ. The definitions must leave the source file, or they would be defined twice.

While I am here, the saved-marks test passes periodMarkedAtMs and latestSampleUptimeMs straight into EXPECT_EQ. That binds const references to 8-byte fields of a packed section, which may be misaligned. I copy them into local int64_t values first. The test should still pin 20250 "whole milliseconds" for today, 1500 for the week block, -1 for billing and 45000 for the latest sample.